If a Ctrl+C arrives while the scan command is still checking its settings, the tool should stop before any job begins. It should open no scanner session, report that it stopped before the scan started, and exit with the signal exit code. Nothing currently pins this behaviour down.

At present the test fixture's Run builds a fresh StopRequests for every command, so no test can make a stop already be pending when the command starts. That leaves the early-stop path of scan unexercised. It is meant to ask only for capabilities, notice the stop, refuse to open a session and exit with EXIT_SIGNAL_BASE plus the signal. I want a test that locks this down so that a stray BeginSession can't slip in later. Sending a real signal to the test process would be fragile and could hit the runner itself, so I'll pre-request the stop on the StopRequests object instead.

That means Run needs a trailing stopSignal parameter, defaulting to 0, which, when non-zero, calls stops.Request before the command runs. Existing callers stay unchanged. The header comment should explain that it simulates Ctrl+C arriving during the settings check. The test goes beside the other ScanCommand cases and includes signal.h for SIGINT. It checks three things: the exit code is EXIT_SIGNAL_BASE + SIGINT, stderr contains "stopped before the scan started", and Operations() is exactly {"GetCapabilities"}, so no session is opened. Whether the command already prints that message probably still needs a look.